When a goods without a delivery month is chosen for a multi-goods cell, the choice is lost after a restart. The board lists such goods with a single space as their month, and that blank month should be stored and read back exactly, so the remembered key still finds its goods.

The multi-goods choices are written one cell per line as code, a bar, then the month. Empty cells stay as blank lines so positions hold. The round-trip test only covers an empty month, with {"0151", ""}. The main list, though, gives goods without a delivery month a due_date of " ", not "". The reader probably trims whitespace from each field, so " " comes back as "". After a restart the key would then no longer match the listed goods, and the cell falls back to something else. I want the month kept byte for byte: "0151| \r\n" on disk and {"0151", " "} read back. I do not want the lookup to treat "" and " " as the same, because that would blur a real key.

The file-level test should pin down the exact GBK bytes, including the space before CRLF, and equality of every key on read. A view test should also choose such a goods, reopen, and check that the cell is still bound to it with BoundDueDate() " ". I need to check that the damaged-line handling still ignores what it ignored before, now that a field made only of a space counts as valid.